Several reservation-screen tests open with the same three-step setup. Each one creates room 101 with some number of beds, saves a reservation there through the card, and shows that reservation on the form. Copying this into every test makes them long, and it lets the room, bed count or guest details drift between tests. I want that setup done in one shared place that returns the reservation id, so each test states only what it varies. The existing tests should keep exactly their current behaviour.

In tests such as girisEskiKart and depozit, the setup is repeated by hand. Each calls o.oda for room "101" with 2 beds and type "DBL". It then saves a one-adult reservation through kartlaKaydet and calls f.RezervasyonGoster with the returned id turned into a string. The only inputs that vary across these tests are the bed count, the adult count, and probably the same-room flag and guest name that kartlaKaydet already accepts. I'll add a small helper next to kartlaKaydet. It takes the environment, the form, the bed count and the adult count, with ayni defaulting to true and the name defaulting to "Ali Veli". It creates the room, saves the reservation, shows it on the form, and returns the id.

The form has to be passed in rather than created inside the helper. Callers keep using the same TFRezerIsl afterwards, and a form built inside the helper could not be handed back easily. Order matters too. Today the room is created before the ScriptedMessages object and the form are built. With the helper, the room is created after them. That is probably harmless, because ScriptedMessages only records texts and answers for message boxes, and creating the room is a database call. Still, if creating the room ever raises a message, it would now land in m.texts(). I'll check the depozit assertion, which compares the full message list, to make sure it still sees only "Depozit 0 Olamaz". The helper's defaults for ayni and the name must match kartlaKaydet's own defaults, or the converted tests would quietly save different data. I need to confirm those defaults.

No new test is needed. The converted tests must pass unchanged, which shows the helper reproduces the old setup. Other tests with the same pattern can be converted too, as long as they use room 101.